Calibration parameter files that are well-formed but carry impossible numbers still load today. Examples are a focal length of zero, a negative one or one below a pixel, a NaN, an infinite principal point, radial distortion of 1e300, or a pose at 1e300. Undistortion with such values comes out black or meaningless instead of failing. Both the binary and the XML forms should refuse these files the way they refuse damaged ones. Unusual but real lenses must still load, such as a long lens on a large sensor with strong distortion, or a wide lens with a small picture.

Today CCalibParam::ReadBinary returns true once every field has been read, and ReadXml returns true when the intrinsic block and the extrinsics block both parse. Neither checks the values it read, so the reader accepts any double, including NaN, infinities and zero or negative focal lengths. The undistortion math downstream then divides by the focal length or warps by the distortion terms and produces garbage. Since both readers already report a damaged file by returning false, the natural fix is to give that same verdict when the values are impossible.

I want the value check in one place, usable by both readers. I'll add IsPlausible to CIntrinsicParam, to CExtrinsicParam and to CCalibParam, the last one combining the intrinsics with every pose. ReadBinary ends with it, and ReadXml adds it to its result. I could instead clamp or validate inside each field reader, but that spreads the rules across two file formats, and a separate predicate can also be called on parameters built in code. The bounds should be far beyond any real camera, so that only nonsense is refused: a focal length of at least 1 pixel, a million pixels for focal, skew and centre, 100 for k1 and k2, 1 for p1 and p2, a thousand radians of rotation and a billion units of translation. Each check requires std::isfinite together with a bound on fabs, so NaN fails too; a plain comparison against NaN would let it through. I also check all nine K entries for finiteness, which covers the bottom row.

The focal check must reject zero, negative values and 1e-9 while still accepting 80. The long-lens case at 42000 with k1 = 4.5, k2 = -30 and p1 = 0.01 has to sit well inside the bounds. Poses come from Rvec and T through SetPose, so the extrinsic check reads those. The class headers need declarations and comments for the new methods.

The test should write well-formed files, built from a GoodParam helper and then mutated, in both the XML and binary forms, and expect each to either load or be refused. It should cover each bound individually, NaN and infinity in both K and the distortion terms, a bad pose in either position, and the plausible extreme lenses that must keep loading.